Interface scripts are not told about several changes in the app window. When the user switches language, no interface's root panel hears it, so script-built text stays in the old language. Changing the count-unread-notifications setting does not tell the main interface either. Scripts should get these events, plus enable-state changes and sign-in failures, so they can refresh themselves.

Right now doLanguageChanged updates the user's language code and calls m_form->SetTextControls(), but it stops at the native form. Every interface's root panel has a LanguageChanged event that is never fired, so scripts miss the switch. The CountUnreadNotifications config param also has no handler, so toggling it changes nothing the main script can see. I'm adding fireMainEvent to AppServices. It looks up m_main's root panel and does nothing when there isn't one, which gives the other spots one place to signal the main interface. The CountUnreadNotifications handler will fire SelfEvent::Notification through it.

Language is different because it affects every interface, not just the main one. So I'll loop over m_interfaces, guard for a null container, and skip any interface whose rootPanel() is still null because it hasn't been built yet. setEnabledControls now fires EnableChanged with the flag, and RequestBridge routes through AppServices so it reaches that path. fireFailure fires Failure. A test should confirm that EnableChanged fires exactly once with the panel as sender and the flag, and that the form still enables aHide.